When an applet places a second image while the first is still running, the phone only treats the newest image as the applet's memory. Texts, ranges and code in the earlier, still-live image are then rejected as stray addresses. That matters more now that paths and formats are checked against the applet's memory. Every image that is placed and not yet forgotten should count as the applet's. When the newest image goes away, the earlier one should become the current image again.

Today `set_image_range` simply overwrites `image_begin_` and `image_end_`, so `in_image` only recognises the most recently placed image. The new text check for open paths and bridge formats probably leans on `in_image`. With two images placed, a string sitting in the first one would then fault as "not in the applet's memory". When the current image is forgotten, `forget_image(bool)` nulls the range and leaves nothing current, even though an earlier image may still be running. The other overload, for an image other than the current one, forgets its timers and records it among the gone images, but nothing tracks it while it is alive.

I keep a list of earlier, still-live images and push the old range onto it whenever a new range replaces a non-null one. `in_image` then checks the current range first and the list after it. Forgetting a non-current image removes its entry, matched by its begin address, and it still goes to `gone_images_`. Forgetting the current image pops the most recent earlier one back into place and points `time_watch_` at its code range again, so time accounting follows the image that is actually running. I prefer a stack over treating every image as equal, because the phone still needs one current image for the watch and for settings.

Tests should cover three cases. A text in the first image passes while a second one is placed. After forgetting the second, the first is current again. After forgetting the first while the second runs, its addresses count as a gone image and no longer as in the image.